The table-info object reads primary keys and foreign keys through two near-copies of the same loop. They differ only in the metadata query, the result columns read, the error labels, and the role and flag given to the key column. Every fix has to be made twice and the copies can drift. The scriptable method tables are also hand-built in two styles: a null-terminated array, or a counted array layered on the transaction base. In the second style the count can silently disagree with the array. I want one key-reading path, and method tables declared without sentinels or counts, with no change in behaviour.

Today `execute` runs `readPrimaryKey` and then `readForeignKeys`. Both call `openKeys`, which runs the given `KeyQuery` member on the session for the found or requested table. When the query fails, `openKeys` drops the key information and reports under the query label. When the query succeeds, each function loops over `rs.next()` and reads its text columns with `readText`. If any of them fails, it reports under its read label and breaks. Then it reads the sequence with `readInt`, breaking silently on failure, and marks one column. The primary-key loop marks `kPrimaryColumn` with the primary role and flag. The foreign-key loop marks `kImportedFkColumn` with the foreign ones. A Java exception is reported under the read label with `dbJavaMessage`, and the result set is closed. Apart from the constants, the two loops are identical.

I will describe each key query as data: the query member, the two labels, the text columns, the sequence column, and the role and flag. A single `readKeys` then does the work. The text columns become a span over a constant array. I order each array so the column to mark comes last: `kPrimaryColumn` after `kPrimaryTable`, and `kImportedFkColumn` after the three others. That way one string buffer, overwritten on each read, holds the key column when the loop ends. I considered having the descriptor name the marked column separately. That would read that column twice, or need a buffer per column. The "last one wins" rule is simpler as long as the struct comment and the arrays keep to it. Chaining reads with `read && readText(...)` keeps the old short-circuit, so no column is read after a failure. I fold `openKeys` into `readKeys`, since it has no other caller. Its failure branch keeps the same order: `loseKeyInformation` first, then `report` with the query label, and the result set is not closed because it was never opened. The descriptor's `std::span` needs `<span>` in the header.

The method tables are the second part. The transaction-derived classes call `addLayer` with a hand-kept row count. The others pass a null-terminated array to the `proxyMethodTableC` constructor. I want each row written as `dbMethod`, `dbGet` or `dbPut` on the member pointer alone. That requires `dbMember` to take `template <auto M>` and work out the class from the member pointer type. A `dbTable<Owner>` builds a static table from initializer lists, adding the base rows first and the own rows last so the own rows are found first. For transaction-derived classes, a `layeredTable<T>` supplies the base's `execute` row, so `addLayer` and its count go away. Each table is still a function-local static built once per owner type.

Some edge cases need care. The table-info class defines its own `execute`, which must still shadow the base's. I need to check that `add` lookup really prefers later rows, as the comment on `dbTable` assumes. I also need to confirm that the old `addLayer` put derived rows ahead of the base ones. The kinds and parameter counts must match the old rows exactly: puts take 1 argument and gets take 0.

Other files change with this. The SQL exec, record set and record-set-fields tables move to the new helpers, the transaction header swaps `addLayer` for `layeredTable`, and the helpers header gains `<initializer_list>`. Any other class that still calls `addLayer` or uses the two-parameter `dbMember` probably needs the same conversion, and that still needs a look.

A test should check several things. A table with a primary key gets the primary role and flag on its key column. A foreign key marks the referencing column, not the referenced one. A failing metadata query drops the key information and reports the query label. A row that does not read reports the read label and stops. On the scripting side, every name should still dispatch to its handler with the same kind and parameter count, and `execute` on the table-info object should reach its own override.